The screen description used for scripted checks and inspection reports the menu states, the input text, the records dialog and the tools menu. When a career dialog is open as the active modal widget, its state does not appear. Please report the open career dialog's state as well, so tests and tooling can check it the same way they check the records dialog.

Right now describe_screen builds a list of lines. It adds input.text from the edit widget, then calls describe_menu_states on the main menu and describe_records_dialog on QApplication::activeModalWidget(), and finally gathers the tools menu actions from the plugins. A career dialog shown as a modal is never inspected, so any check on it has nothing to read. I'll follow the records-dialog pattern. A helper takes the active modal widget and the line list, and it appends lines only when that widget really is the career dialog. It belongs in a separate probe header under shell, which I include here, so the career-specific knowledge stays out of this function.

The helper has to cope with a null modal widget and with modals of other kinds by adding nothing. That way it and describe_records_dialog can both run on every call without clashing. Tests should pin down that an open career dialog produces its lines, and that with no modal, or with the records dialog open, the output matches what it is today.